Numeric (N and F) fields up to 16 bytes wide already decode on the fast inline path in a record's loop. Wider fields, such as the 17 to 32 byte columns that some tables declare, miss that path. They are decoded more slowly even when their contents are ordinary integers or decimals. Reading such tables should be as fast as reading tables with narrow columns. Results must stay exactly the same: blanks become null, signs and leading zeros are handled as now, and malformed text still reaches the general number decoder.

Today a Column picks an Inline decoder: kShortInteger or kShortDecimal for fields that fit in 16 bytes, otherwise kCall or kNumber. ShortDecimalInto builds one mask of the field's spaces and one of its digits with SpaceDigitMasks16. It then checks the whole layout at once: leading blanks, an optional '-', the digits, and a '.' where the declared decimals put it. Any field wider than 16 bytes can't use that single 16-byte mask, so it takes the slower route.

I will make the mask decoders templates on a width of 16 or 32. For 32, a helper runs SpaceDigitMasks16 twice and joins the second half's bits in the upper 16. The inline enum splits into 16- and 32-byte integer and decimal variants, so the 16-byte case costs no more than it does now. At len == 32, the expression `(1u << len) - 1` is undefined, so the in-field mask has to come from LowBits(len), which already handles large shifts. The integer part and the fraction can each run past 8 digits. Any limit on total digits, so that the scaled value fits in 64 bits, needs checking where the integer and decimal variants are chosen at open time. I'll also restructure the decimal test so that the ds < point check guards the rest.

Separately, I'll make Column alignas(64), so the per-column array is indexed by a shift. The forward declaration can take the same alignment, though it needs none. The struct probably fits in one line, but I should confirm its size.

Tests should cover widths from 17 up to exactly 32: all blanks, a negative value, "-0.00", leading zeros, a misplaced point, and decimals + 2 > len. Each must decode the same as the general number decoder does.